The startup benchmark reports only a time, so a start that fails, or that opens fewer windows than it should, looks the same as a good one. It should also report how many windows the start produced, so a fast but broken run stands out.

Right now BM_StartUp times tav::StartProgram plus a round of QApplication::processEvents, records that as manual time, then calls tav::DestroyAllWindows. Nothing checks what the start left behind. If the main frame never appears, the timing still looks believable, and possibly faster. The other benchmarks get counters that describe the work they did, such as items, lines, found and read, and this one needs the same.

I'll count QApplication::topLevelWidgets() right after the timed section, before DestroyAllWindows clears them, so it adds nothing to the measured time. I'll take the count only when tav::MainFrm is set and use zero otherwise, because a failed start can still leave stray top-level widgets and I want it reported as none. I keep only the last iteration's value and set it once as state.counters["windows"] after the loop. I don't average across iterations: every iteration should produce the same windows, and one plain number is easier to read. It's worth checking that the count stays stable across runs and is zero when the start fails.